The status bar's word count is slow on long sermons while typing. Every keystroke in the column editor reaches the status bar, which then walks the whole sermon tree and counts every word again. On a big document this cost comes with each key press. The count should keep up with typing without a full recount per keystroke. The shown count must stay exactly right, including when a keystroke and some other kind of change (undo, a structural edit, a new tree, a metadata change) land in the same turn of the event loop.

Today StatusBarView connects undoStackChanged, contentEdited, rootChanged, metadataChanged and undoRedoGenerationChanged to scheduleRefresh. That starts a zero-interval single-shot timer, and the timer's timeout calls refresh. refresh builds the text through statusText(root, pace), and that calls wordCount(root) on the whole tree. The column editor's keystrokes arrive as contentEdited, so each character typed means a full tree walk. The fix is to keep a cached count and adjust it by the difference in words when only one node's text changed.

The document is the one that knows a single text changed, so it has to report that. I'm planning a writeNodeText on SermonDocument. It sets the node's text, counts the words before and after, and emits nodeTextWritten(wordChange) just before contentEdited. It returns false, and emits nothing, when the text is unchanged. The editor will probably need to call it instead of setting the text directly, and that still needs a look. On the bar's side I keep std::optional<qint64> m_words. On nodeTextWritten I add the change when a count exists and set m_isTextWrite. The contentEdited that follows clears the flag, and it keeps the count only if the flag was set. A bare contentEdited means some other change, so it drops the count. I would rather not make contentEdited carry the delta, because other senders of contentEdited don't know one. The other signals go through scheduleRefresh, which now drops the count. The timer calls a new showCount that recounts only when m_words is empty. The public refresh resets the count and then shows it, so an explicit refresh always stays exact.

The edge cases come from ordering. A keystroke may follow a structural change whose recount is still pending in the timer. If the count is empty at that point, the delta is skipped and the later full count includes the new text anyway. That covers a bare contentEdited followed by a keystroke before the timer fires: the reset count stays empty. The flag only covers the single contentEdited right after its nodeTextWritten, so an unrelated contentEdited is never mistaken for a keystroke. I split statusText into a root overload that delegates to a words overload, so existing callers keep working.

Tests should check that writeNodeText emits the word change and then the edit, and that rewriting the same text emits nothing. They should also check that the bar adds keystroke deltas, and that a structural change in the same event-loop turn as a keystroke still gives an exact total.